The message-box tests compare the dialog's Style against bare numbers such as 64, 36 and 1572928. It is hard to tell which buttons, icon or reading-direction flags each value stands for, and a wrong value in a test would be easy to miss. The expectations should be written with the named message-box flags, combined the way callers pass them, so each test shows its intent.

The info test expects `f.Style` to equal 64. The Arabic right-to-left test expects 1572928, and the yes/no test checks for 36. These are the packed flag words for OK plus the information icon, then OK plus information plus right alignment plus RTL reading, then yes/no plus the question icon. I assume that decoding. A reader has to redo the bit arithmetic to check it, and nothing in the test shows which flags make up 1572928.

Other tests already use the named constants, for example `MB_ICONINFORMATION`, `MB_OK` and the `ID*` results. So the clear fix is to write each expectation as an OR of those names: `MB_OK | MB_ICONINFORMATION`, the same plus `MB_RIGHT | MB_RTLREADING`, and `MB_YESNO | MB_ICONQUESTION`. I keep the numbers the tests check the same and only make them readable.

In the yes/no check the OR must be wrapped in parentheses, because `==` binds tighter than `|`. Without them the comparison would be wrong.

I still need to confirm the constants' types. The old literals were unsigned (`64u`), so if the names are plain ints, `EXPECT_EQ` may warn about comparing signed and unsigned values.

The assertions stay as tight as before. They no longer pin the named flags to any numeric values.